In the main window, the Preferences command and the companion-launch command do nothing today. Choosing Preferences should open a dialog for the EXIF/DCF option, the thumbnail option and the quality position, and keep the chosen values. Launching the companion should actually start it, using the last destination folder, instead of only moving focus back to the view.

Right now `MainDialog::PreferencesCommand` is an empty body, and `MainDialog::LaunchCompanion` only calls `FocusView()`. The user can pick both commands, but neither has any effect. The settings that preferences should edit already sit on `settings_`: `exifOption`, `thumbnailOption` and `qualityPosition`. I'll build a modal preferences dialog seeded with those three values. I write them back only when `exec()` returns `QDialog::Accepted`, so Cancel or closing the window leaves `settings_` as it was. Whether `settings_` is saved to disk elsewhere still needs a look.

For the companion, the member function has the same name as the free launcher. So I call the global one with `::LaunchCompanion`, passing `settings_.lastDestination` and `*prompter_`. Without the `::` it would resolve to the member, which takes no arguments, and would not compile. I keep `FocusView()` afterwards.

Tests should pin two things. Accepting the dialog copies all three values, including `dcfOption()` into `exifOption`. Cancelling changes nothing. `lastDestination` may be empty, and the launcher probably has to handle that case.